Some tests about unreadable or read-only folders skip themselves when the process can still get past the permissions, which is what happens when the suite runs as root, as it often does in containers and CI. Those failure paths then go untested. The tests should actually exercise the permission failure even when the suite runs as root, not skip it.

In the NextFileNo test for a logo folder that cannot be listed, the code strips all permissions from qj.LogoDir and then tries to list it. If the listing still succeeds, as it does for a privileged user, it restores owner_all and calls GTEST_SKIP. Other tests do the same by checking geteuid() == 0. So under root, the check that NextFileNo fails when logokestrin0007.bmp might hide any logo never runs. The fix is to run the permission-sensitive part as an unprivileged user. I'll use the shared testing helper from testing/unprivileged_user.h: hand the program folder and the current folder over to that user, then chmod and call NextFileNo inside asUnprivilegedUser, so the permissions really apply.

Only the part that needs the restriction moves inside the block. The earlier checks with a missing LogoDir stay outside. Inside, owner_all has to be restored before leaving so that the temp folder can still be cleaned up. The expectation itself stays as it is: NextFileNo returns nothing, and the failure message says 0001 is not free because logokestrin0007.bmp may be any logo. The other tests that skip under root, in the preview, message-thread, main-window and hostile-save files, get the same treatment.